The KESTRA zero window should show its built-in picture when the robot file names none. Today that picture does not appear properly, so the window is not sized around it and Close does not sit in its bottom right corner. The window should look right out of the box.

Right now the frmZeroKESTRA constructor passes modUserRobot::kBuiltInZeroPicture through modUserRobot::ReadPicture before handing it to ShowPicture. ReadPicture is probably written for picture files a user's robot file points at. The built-in constant is likely a path inside the program's resources, so that route probably gives back an empty image. ShowPicture then has nothing to size Image1 from, and the layout that hangs off the picture (the window size, where Close goes) falls apart. I still need to confirm exactly how ReadPicture treats such a path.

The fix I prefer is to build a QImage straight from kBuiltInZeroPicture, since QImage loads resource paths itself, and to add the QImage include. I could instead teach ReadPicture about built-in paths. But that would change a helper that user pictures also go through, and the built-in case does not need whatever extra handling it does. A picture named in the robot file keeps going through its own path, which I should check separately. The test should pin down the layout with no named picture: Image1 is 564 by 422, cmdClose sits at 564−90 by 422−32, and ZeroUD[0] sits at 20, 20.